Two lines in the hide-process benchmark are much wider than the rest of the file: the argument vector initializer and the chained BENCHMARK registration. They are hard to read and review. They should wrap to the project's usual column limit, with no change in behavior.

In BM_HideProcess, the args vector is built on one long line holding "hide", "--quiet", "--text-file" and the text.txt path. The registration chains Arg(0), Arg(1), Arg(0), Arg(1), Iterations(4), the millisecond unit and UseRealTime, all on one line. Both run past the column limit the surrounding code seems to follow. This is purely a formatting issue, and the fix is to lay these lines out the way clang-format would. I break the initializer after "--text-file" and align the path under the first element. I put each chained call on its own line, indented four spaces.

I keep every argument, the duplicated Arg(0)/Arg(1) pairs, the iteration count and the unit exactly as they are. Any reordering or dedup would change which benchmarks run. The benchmark output should be identical before and after. Other files may need the same wrapping, but that still needs a look.